When a client joins a LAN game, each local user's name is copied into the join request's fixed-size field. A name longer than the field can be cut inside a multibyte UTF-8 character. The host then shows and traces broken text. The name should be shortened only between whole characters.

Right now the join request fills `message.joinRequest.players[ i ].name` with `copyString`, bounded by `sizeof` of the field. As far as I can tell it is a byte-wise copy. When `info.value.name` is longer than the field, the cut can land in the middle of a UTF-8 sequence. The host shows that name and traces it, so a partial sequence gets through to both. The same problem exists on the server side, for the server name in the discovery response and for a local player's slot display name. It also exists where the session layer copies the room's display name into its shorter field with `strnlen` and `memcpy`.

I don't want to add a fix at each call site. I'll use the shared `copyUtf8String` from the base unicode header, so every place cuts between characters the same way and still null-terminates. That means this file needs the unicode include. Names that fit should come out exactly as before.

A test should send a user name whose multibyte character straddles the field limit. It should check that the received name ends on a complete character and is terminated. It should also check that the whole-character prefix is kept.